The special-attack cut-scene runs as a tight loop of its own. It updates, draws and presents frames with no frame pacing, so it plays as fast as the machine can go. It also never handles window messages, so closing the game during it does nothing until it finishes. Separately, if the player's own one-shot latch happens to be set when the attack starts, the cut-scene's effects can fail to appear. The cut-scene should play at the round's 60 fps pace and stay responsive to the window. A quit should end it at once and still end the game. Both attack-A effects should always spawn.

RunCutscene copies roundPool[0] into cutsceneObject, centres it on the current view, then calls step() until it returns kStepDone. Each pass runs UpdateEffects, DrawSpecialAttackFrame and PresentFrame. Nothing waits between frames and nothing reads the window's message queue. The speed of the sequence therefore depends on the hardware, and a close request sits unread until the step finishes. Because the whole player object is copied, its onceFlag comes along too. If the player was mid-attack with that latch set, the copy's one-shot events are probably treated as already fired. That would explain attack A sometimes missing its effects. cutsceneOnceB is also not cleared at entry.

I want the cut-scene to act like a small screen loop, the same as the round. Each iteration calls PumpScreenMessages first. On Inactive it goes round again without stepping, so the sequence pauses while the window lacks focus. Whether the pump blocks or sleeps in that state still needs a look, so the loop doesn't burn a core. After presenting, it calls frameTimer.WaitFrame so frames come at the timer's rate rather than a hand-rolled sleep. On Quit the pump has already taken the message. Just breaking would lose it, so I post it again with plat::PostQuitMessage and call EndCutscene to clear the cut-scene effects. The round loop then sees the quit on its next pump. At entry I clear onceFlag on the copy only, along with cutsceneOnceB. The player in roundPool[0] keeps whatever state it had.

The test fixture needs appActive set to 1 so the pump doesn't report Inactive, and it needs frameTimer at 60 fps. A small helper counting active effects by sprite set lets the tests check spawns.

The tests should cover three cases. With roundPool[0].onceFlag at 1, RunSpecialAttackA returns 9, exactly one effect of type 37 and one of type 38 are active, and the player's flag is still 1. A normal run presents exactly 16 frames and takes at least 16 timer intervals. With a quit posted beforehand, nothing is presented, cutsceneEffect[0] and cutsceneObject.kind are back to -1, and a later PumpScreenMessages still returns Quit.